The loop's wake-up event counts every signal on its own, so a burst of registrations makes the loop wake and take one pass for each signal. Any number of signals sent before the loop looks again should cost a single wake-up, which one clear consumes entirely.

UnixEvent currently opens its eventfd with EFD_SEMAPHORE, so each Signal adds one to the counter and each Clear reads off exactly one. When thousands of ports register in a burst, each registration probably signals, and the loop must go round once per signal to drain them. That work is wasted, because the loop looks at the whole changed state on every pass anyway. If I drop EFD_SEMAPHORE, a single read returns the whole counter and resets it to zero, so one Clear consumes every pending signal. The flags are otherwise unchanged: EFD_NONBLOCK still keeps the signaller and the drain from blocking.

This is correct only if the loop clears before it inspects what changed. A signal that arrives after the clear then stays pending and causes another pass. I also update the Clear comment to say so. The test should send a large burst of signals, check that one Clear leaves the event unreadable, and then check that a fresh Signal makes it readable again.